On a card list page (the card search, or a deck page's study and directory tabs), batch actions such as suspend, unsuspend, set new, delete and copy run straight on the window's thread. On a large selection, for example every card of a big deck, the window freezes with no feedback until the write ends, and a second action could start on top of the first. Batch actions should write in the background while a visible "working" note covers the window. Only one change should run at a time. The result, the clearing of the selection and the list reload should behave as they do today.

Today each batch action builds a `CardBatchOps` on `app().db()` and hands its result straight to `finish`. `finish` shows "操作成功" or the failure text, clears the selection, leaves selection mode and calls `m_reload`. All of this happens on the window's thread, so a suspend over hundreds of thousands of cards blocks painting and input for the whole transaction. Nothing marks that a change is underway, so the page cannot tell whether another action is already writing. I want a benchmark that selects a whole flat deck and times a suspend, and it needs to detect the end of the work. That means I have to expose whether the controller is busy.

I will add one private template, `runBatch`, and route every action through it. It does nothing if `m_working` is set. Otherwise it sets the flag, shows a working note through `app().dialog` over `m_host`, and starts the change on `CardBatchJob`, which has a worker connection of its own. I anchor the job's answer on the application object rather than the controller, so the commit is still announced through `CollectionChanges::announceAll` when the page has gone meanwhile. Because the write happened on another connection, the caches and screens must be told about it. The controller is held by `QPointer`, and so is the note; if the controller is gone, the callback announces the commit and returns. A second helper, `runOnSelection`, first calls `refuseEmpty`, then captures the ids before the job starts, so later selection changes cannot touch them. The move and note-type actions have their own callbacks after the pickers, which is why `ended` is passed in rather than hard-wired to `finish`.

A test should pin down several things: the action is refused when nothing is selected, a second call while working is ignored, `isWorking` turns false before `ended` runs, the note closes, and a failed result leaves the collection and selection untouched. The benchmark should time the whole-deck suspend along with the longest pause of the window's thread.